The convert command's terminal messages mix languages. The overwrite question is in Japanese, but failure reasons and the non-interactive "not replaced" notice are in English. Each existing file can only be answered y or N, and any stray reply silently counts as "no". Both languages should be supported consistently. A user facing many existing files should be able to replace all or keep all from the prompt. A `--skip-existing` option should keep existing files without asking. Replies that cannot be read should be asked again, and a missing or short BGM source should be named in its failure message.

Today `failureText` returns fixed English sentences. `confirmOverwrite` is driven by a single `overwrite_` bool. Without a terminal on stdin it prints an English line pointing at `--yes`. With a terminal it prints a hard-coded Japanese question ending in "[y/N]", reads up to 15 bytes with `fgets`, and treats anything other than a leading y or Y as no. So "yes please" replaces, "x" keeps, and a typo in a long batch silently throws away the user's intent. The messages for SourceMissing and ShortSource say "the BGM wave file" without naming which one, although the front end could know the folder.

The new shared message header defines a table per language, so every string here should come through `text(Message::...)`, with placeholders for the path. That removes the language mixing at its root. I also want `failureText` to take the BGM file's path. `pieceFailed` builds that path by joining the BGM folder, which the constructor now receives, with `nativeText(entry.wave_file)`. I still need to confirm that `joinPath` is reachable from this file's includes.

For the answer, a bool is no longer enough. I'm replacing it with an `Existing` mode (ask, replace all, keep all) held in the front end, and making `confirmOverwrite` return an `OverwriteAnswer` of Replace, Keep or Skip. Keep means "refused because nobody could be asked", which probably still ends up as the OverwriteRefused failure. Skip means the user chose to keep the file, and the converter can count it separately. The header's EndLineSkipped message suggests that count. The converter, the header, and the option parsing that maps `--yes` and `--skip-existing` to the mode all need updating. Both options given together should be rejected, and YesAndSkip exists for that. When the mode is keep-all, I print KeptExisting and return Skip without touching stdin.

Parsing gets its own small helper. Blanks, tabs and CR around the word are trimmed. An empty line means keep, because Enter is the documented default. A single y, n, a or s, in either case, maps to replace, keep, replace-all or keep-all. Anything longer or other is Unknown, and the prompt repeats after AnswerAgain. The a and s answers set `existing_`, so later files never ask. I'm replacing `fgets` with a char loop that caps the stored text at 16 characters. A long line is Unknown no matter what, and the remainder is consumed instead of leaking into the next prompt as a second answer.

End of input needs care. A final line without a newline still counts, unless a cancel arrived. If nothing came, I close the prompt's line with a newline. On Ctrl-C I return Keep so the cancel path takes over. On plain EOF no later answer can ever arrive, so I clear `askUser_` and fall back to the non-interactive path for this file and every later one, rather than re-prompting forever. `drawnPercent_` is reset before any of these prints so the bar is redrawn afterwards.

Tests should cover the parser: trimmed letters in both cases, an empty line as keep, multi-letter and long lines as unknown, and re-asking. They should also check that a and s stick for later files, and that EOF with a partial line is honoured. EOF with nothing should keep the file and stop asking. `--skip-existing` should yield Skip with the kept notice, and the BGM path should appear in the SourceMissing and ShortSource texts in both languages.